The receipt declaration picker, reached from the main window's receipt entry, shows too little. Today it lists only the state registration (formatted), company name, period, start month, end month and a single "Situação" column. To find the right declaration, users need more: the municipality, the consistency status, the taxpayer type and the tax regime, each shown as the descriptive text from the reference tables rather than a code. The list should still hold every declaration of the base year as read when the screen opens. Choosing a row and printing should keep its current behaviour: no receipt, a single receipt, or the history.

Today TscrUntEscolheDeclaracao fills a QTableWidget by hand from ListarDeclaracoesEntrega. It formats each IE with FormatarIE, maps the months through NomeMes, and writes one cell at a time under six fixed headers. Every extra descriptive column would mean more manual lookups in this code. The other grids in the application already run on ModeloLinhas over a dataset, and ConjuntoDeclaracoes already carries the descriptive fields (DESCRICAO_MUNICIPIO, DESCRICAO_STATUS, TITULO_TIPOCONTRIBUINTE, DESCRICAO_TIPOREGIME) plus the calculated month names. So I'll have the screen own a ConjuntoDeclaracoes, open it in the constructor, and show it through a QTableView on a ModeloLinhas. That replaces keeping a second list of rows in the screen.

The column titles here must read "Insc. Estadual", "Razão Social" and so on, not the field labels. ModeloLinhas needs a per-grid title override, definirTitulo, which headerData checks before it falls back to the field's rotulo. The header now stores a ConjuntoDeclaracoes through unique_ptr with only a forward declaration, so the destructor has to be declared and defined out of line. grade() changes from QTableWidget* to QTableView*, which means actImprimirExecute has to take the selected row from the view's current index instead of currentRow. I still need to look at how it maps that row to an entry and its receipts.

The test has to move to the model API. One difference affects how rows are matched: the IE column now gives the raw INSCESTADUAL rather than the FormatarIE output, so the match compares against the plain value. Rows are selected with setCurrentIndex. The test should pin down the full list of nine header titles and the descriptive values for one known row: 2016, Janeiro, Dezembro, ESTRELA DO NORTE, Consistente, "Contrib. com Outras Entradas", "Normal - Débito e Crédito". The existing receipt checks stay as they are: the declaration with no receipt gives the message, and the declaration with two receipts opens the history in order.